The fake toolbar item used in the main window tests always returns an empty variant for its image. That means no test can check how plugin toolbar buttons get their icons. Tests need to be able to give each fake item real bitmap bytes. Then the shared-by-name image behaviour and the button lifetime can be covered.

FakeToolbarItem keeps Caption, Code, ImageName and ShortCut as plain fields, and its getters return them through ks_get. get_Image is the exception: it hands back a fresh OleVariant() every time. So the window under test only ever sees an empty image for a plugin button, and the icon-building path goes untested. The fix is to give the fake a public OleVariant Image field, default-constructed, which is still empty. Then get_Image returns that field, the same way the string getters return theirs. I prefer this over special-casing the getter or adding a setter method, because the test code already sets the other fields directly after KsMakeObject.

Items that never set Image behave exactly as before, so existing tests are unaffected. The new test builds BMP bytes into the variant with OleVariant::fromBytes. It gives two items the same name in different case ("add" and "ADD"), each with a different colour. It should check that both buttons show the red image that was loaded first, and that rebuilding the toolbar with a shorter item list keeps both buttons. It should also check that closing the project clears the buttons, the project menu and the object tree popup.